Functions across the codebase report failure by returning a CError pointer, yet nothing stops a caller from dropping that return value, so errors can be lost silently. The compiler should flag every call that discards such an error, so unhandled failures surface at build time.

Right now CSharedAttribute's init, onUpdate, setValue and the static handleUpdate all return a CError pointer, and so do many other functions: CObject's lifecycle and event calls, the file writer, the store's writeItem, CError::add, and others. A caller can write a bare call and never look at the result. The report then leaks or vanishes and the failure is never printed. That a function "always succeeds" in practice, as the comments on setValue and the application's init say, is no excuse to let the compiler ignore it. I mark each of these declarations [[nodiscard]] rather than change the error type or wrap it in a class. That keeps every signature and every override intact and costs nothing at run time.

On overrides such as init I repeat the attribute, so every declaration says it plainly. Once the warnings appear, each call that drops a result has to handle it, pass it up, or print it, and those call sites still need to be found and fixed. A useful check is a build with warnings treated as errors: it should be clean, and a deliberate bare call to setValue should fail it.